Stream URLs are logged with the RTSP login masked, but only up to the first "/" after the host. Once decoded, a password can contain "/", "#", "@" or "?", so part or all of it can still appear in logs. Every character of the login should be hidden however the password is written, even if that hides more of the address.

Today `masked_url` cuts the decoded URL at its first "?" into a path and a query. For rtsp and rtsps it then looks for the last "@" before the first "/" after the host marker. If the password contains "/", that search stops inside the password: either it finds no "@" and leaves the whole login visible, or it stops early and shows the rest. If the password contains "?", the path is cut inside the login, and the rest of the password is printed from the query pieces. I can't rely on the first delimiter after the host. The login ends at the last "@" in the whole decoded string.

So I take `decoded.rfind('@')`. If it falls before the "?", I keep the host marker, "***", and everything from that "@" onward. If it falls after the "?", the password broke the split. In that case I show only the host marker and "***", and set `question` to npos so `query_pieces` probably adds nothing. A query that merely contains an "@" also hides the address. I accept that over-masking. The live555 open log needs the same rule, with a flag for a login cut off by the query. Tests should cover passwords containing "/", "@", "#" and "?", a URL with no login, and an "@" that appears only in the query.